When the client reads a blob, it keeps appending whatever the GetBlob stream sends until the stream marks the end. Nothing bounds that total, so a faulty or misbehaving service can push far more data than the file can have, and we hold all of it in memory before anyone can notice. Callers often know an upper limit already, such as the size from a tree listing, the requested range length or a global per-file cap. Blob reads should accept that limit, stop reading as soon as it is passed, and fail with a data-loss status.

Today `get_blob_attempt` opens the stream, decodes each `vcs::BlobChunk`, and appends its data to a fresh `buffer`, with no check on the running total. Once a chunk carries `eof`, the code keeps reading and discarding further chunks (`kChunksAfterEof` is involved), but until then the buffer grows with whatever arrives. `get_blob_on` builds the request with offset and length and hands `get_blob_attempt` to `retry_grpc_call`. The public `VcsClient::get_blob` takes only the blob, offset and length, so a caller has no way to say how much is too much.

I'll thread a `max_bytes` argument from `VcsClient::get_blob` through `get_blob_on` into each attempt. Inside the loop, before appending a chunk, I compare `data.size() > max_bytes - buffer.size()` and do not compute `buffer.size() + data.size()`. The buffer never exceeds `max_bytes`, so the subtraction cannot wrap, and the comparison cannot overflow even when `max_bytes` is near the top of `uint64_t`. When it trips I return `Status::Code::DataLoss` with a message naming the bound. Returning drops the stream, which cancels the call, so the rest is never read. Checking the size only after the stream ends, the way the default `Backend::get_whole_blob` does it, would still buffer everything first. That is the cost I want to avoid in the client.

When the request has a nonzero `length`, the service should never send more than that, so I tighten the bound to `std::min(max_bytes, length)`. A `length` of 0 means the whole blob, and then only the caller's bound applies. I compute the bound once in `get_blob_on` and capture it in the retry lambda, so every attempt starts with an empty buffer and the same limit. I still need to check whether `retry_grpc_call` treats `DataLoss` as retryable. Retrying a service that keeps over-sending is probably pointless, but it would still stay bounded on each attempt.

The header declaration of `VcsClient::get_blob` has to take the new parameter. Existing callers need updating or a sensible default, and I need to look at which they are. The data layer plans to pass the listing's size, or `sdk::kMaxBlobBytes` when it has none, through `Backend::get_whole_blob`. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A stream whose total is exactly `max_bytes` succeeds. One whose total is a single byte over fails with `DataLoss`, whether the excess comes in one large first chunk or spread across chunks. The failing read should stop pulling chunks after the overflow, which a fake service can observe. A nonzero `length` smaller than `max_bytes` should act as the bound. With `length` 0, only `max_bytes` should limit the read.